The help for `save` does not serve someone at a terminal well. Its one long paragraph opens by comparing the command to the window's Save As and Save before saying what the command does. It has no short line to show in the program-wide list of commands, and it has no examples. A user should first learn in plain terms what `save` does: trim, change the volume and fade without re-encoding, to a new file or in place. The window counterpart and its confirmation quirks should come after that, and a few ready-to-run command lines should follow.

Right now SaveCommandDefinition builds its CommandDefinition around a single description string. That string starts with "Writes FILE edited, as the window's Save As (-o) or Save (--in-place) do" and mixes three things: what the command does, the save settings it honours, and how the window's confirmation questions are treated. Help is being reorganised across all commands. cue and split are getting a one-line brief, a summary of what the command does, a separate window-counterpart sentence and a list of examples. save still has only the old single string, so it has to be split the same way.

I'll write a lowercase brief, "write a file trimmed, amplified or faded, as a new file or in place". The summary will say what happens to FILE: trimmed at either end, amplified or normalised, faded, frame by frame without re-encoding. It keeps the settings caveats about CheckBoxAutoDetectSilence and the others, pointing to --auto-trim and --normalize, and ends with what gets printed. The counterpart text names Save As (-o) and Save (--in-place) and carries the note that CheckBoxOverwriteAsk and the headerless .wav question count as answered Yes. The window detail belongs there and not at the start of the summary.

save is assembled in a lambda that pushes the trim, volume and batch options after construction. I'll pass an empty examples slot in the initializer and assign made.Examples after the volume options, before AddBatchOptions. That keeps the long option setup intact and puts the examples in one readable block. I'll give three examples: auto-trim plus normalize into a folder, an in-place --gain, and --begin-time with --fade-out to a named file. Every flag used has to exist among the options. The "--gain 2 … 3 dB louder" explanation must match that option's unit as its description states, so I need to check it.

The help tests pin this down. The program help calls Examples.at(0), so every command, save included, needs at least one example. The first 20 characters of the summary must come right after the usage line. "In the window: " must come later. No line may exceed 80 columns once the example explanations are wrapped at six spaces of indent, so the long first example line needs checking.